The audio render path keeps large working buffers on the audio thread's stack. Each lane run holds per-frame source and update arrays. Each grain run adds its sums, read indices, weights and an end-count table on top of that. Together these are many kilobytes per call. They sit on stack memory that may never have been touched before audio starts, so the real-time thread can fault on its first use and risks running out of stack. I want this working room kept by the engine and touched before audio runs, with the audio output unchanged.

Right now RunLane declares StereoPair source[512] and bool updates[512] locally, with kMaxAhead fixed at 512. When a lane's sources go through the grain path, renderRunBody declares a RunSums with l, r, w and active arrays of kMaxRun each. sumStretch adds an endsAt table of kMaxRun + 1 ints, and inside its per-slot loop it declares idx and wt arrays of kMaxRun. That is a lot of stack per call on the audio thread, and none of it is guaranteed to be paged in before the first block. The fix is to move these buffers into storage the engine owns and pass a reference down the call chain.

I'll define a LaneScratch holding the source and updates arrays plus a GrainScheduler::RunScratch. RunScratch needs RunSums to become public so it can hold it along with idx and wt, sized to kMaxRun, and endsAt, sized to kMaxRun + 1. The ahead arrays will use GrainScheduler::kMaxRun directly, so there aren't two separate 512 limits to keep in sync. I considered static or thread_local buffers. I'm passing references instead because the engine already owns per-instance state such as mRunSums, and a member can be touched when the engine is set up. RunLane gains a LaneScratch& parameter. GrainLane carries a RunScratch&, and GrainSources, Voice::renderGrainRun, renderRun, the Avx2/Baseline variants, renderRunBody and sumStretch all thread it through. ChainGroup::run and readSources take the grains part. EngineCore's call sites pass mScratch or mScratch.grains, and the remaining RunLane callers in runVoice still need a look.

There is one edge case. endsAt used to be zero-initialised by its declaration, but a reused buffer keeps old data, so I'll clear it with std::fill over n + 1 entries. idx and wt are written by runWeights and runReads before they are read, but that is worth checking. While I'm here, &x[0][0] becomes PairSamples(x). A test should render identical output before and after across grain modes and run lengths up to kMaxRun, including back-to-back runs, so that stale scratch contents would show up.